The movie-scan tests repeat the same setup in several places. Each one writes the headers, a first segment of 64-byte video frames, closes it, then opens a second RIFF AVIX segment with its movi list left open. That copy of about five lines appears in at least two tests, and more tests of the same shape are likely. The duplication makes each test longer to read. It also hides the part that differs, which is what goes into the second segment. I want that shared starting point written once and named, so each test states only what it varies.

Today ZeroTailPastTheLastSegmentIsNotRead and ZerosInsideTheMovieDataAreCrossedOnTheirChunkGrid both begin the same way. They call fixture::Headers on the builder and write a first movie with fixture::VideoMovie at 64 bytes per frame. They close it with avi.Close(0), then call OpenList for "RIFF"/"AVIX" and "LIST"/"movi", keeping the offsets so they can close those lists later. The only difference between them is the frame count: 3 in one, 2 in the other. Each test also keeps the first segment's frame offsets in a local vector named first. It uses them to build the expected frame list.

My plan is a small helper next to the tests. It takes the builder and the first-segment frame count. It returns a struct holding the first frames and the two list offsets. I use a struct, not out-parameters or a test fixture class, because the tests need all three values afterwards. The first frames seed the expected list, and avix and movi are needed for the two Close calls at the end. A plain aggregate returned by value keeps call sites short and makes the names explicit. A gtest fixture class would be more ceremony than these tests need. In particular, the second test builds a fresh AviBuilder inside a loop over zero counts, so per-test setup would not fit it. The helper leaves the movi list open on purpose. What follows the open list is exactly what each test varies: a few chunks in one test, a run of zeros followed by chunks in the other. A short comment on the struct should say that the first segment is closed and the second is left open.

Order matters. The helper must write in the same sequence the tests do now, so every byte offset stays the same. The tests depend on exact positions. The zeros test reasons about the chunk grid after 8k versus 8k+3 zeros, and which offsets it expects depends on where the second movi begins. As long as Headers, VideoMovie, Close(0) and the two OpenList calls run in that order, the output is the same. The loop also still makes a new AviBuilder on each pass, so the helper is called once per zero count.

After the setup, the call sites close second.movi and second.avix in that order, inner list first. The vectors built from the first frames convert each uint64_t offset to int64_t as they do now. Nothing else in these tests should change. The file path, the apparent size, and the expectations all stay the same.

This change adds no new tests. The existing two must still pass unchanged, and that is the check that the helper writes the same bytes. The kept comments say what each test pins down. In the tail test, zeros past the last segment are never read. In the zeros test, zeros inside movi are crossed on the chunk grid, and the misaligned 8k+3 case keeps finding what the scan has always found there.